Merging the codes gathered during a run costs more than it should. The gathered set is scattered by hashing, so every merge must fully sort it, and that sort is a large share of the run's bookkeeping. On a fresh column of random values, the first check of whether the list still fits usually writes out the whole list, only for the next check to find it too long. I want the gathered codes to come out sorted at little cost, and a column that is plainly too dense to be refused before anything is written. Results must not change.

Today GatheredCodes is an open-addressing table. A code's slot comes from multiplying it by a Fibonacci constant and keeping the top bits, and probing wraps around with a power-of-two mask. take_sorted copies out the occupied slots, which are in effectively random order. It then runs std::sort when there are at most kRadixFrom codes and a radix sort above that. Because the hashing discards all order, we pay for a full sort on every merge, even though the codes themselves are spread evenly.

Codes are SipHash bits under a secret key, so they are already uniform, and I don't need a mixing hash to spread them. I can use the code's top bits as its home slot: shift_ is kCodeBits minus log2 of homes_. Read in slot order, the table is then sorted except where linear probing pushed a code past a larger neighbour, and that is a few places at most at half load. Codes that carry a rank lie at or above 2^26, and those get clamped onto the last home slot. They are rare, about one in two thousand, and since they are the largest values they still end up at the end. Probing beyond the last home spills into kTailSlots extra slots before wrapping to slot 0. A wrapped code lands near the front and is out of place by a lot, but it is rare. The sort then becomes an insertion sort with a budget of kMovesPerCode moves per code. If the codes are ever clustered and the budget runs out, I fall back to the existing radix sort, so the worst case only costs time and never correctness. I'm keeping radix sort as the fallback rather than std::sort because it is already there for large sets.

The load rule stays at half of the home slots, so room() is computed from homes_ and not from slots_.size(). That keeps the tail slots out of the capacity count. homes_for keeps the old clamp, from 512 up to twice kGatheredLimit, and the table is still sized once per run. The wrap in add now compares against slots_.size() because the total is no longer a power of two.

The second part concerns the dense check. kLikelyDense is 5632, which sits just below the point where random codes pass the byte limit. At that point the first check of a fresh column often succeeds, writes out the list, and then fails one step later. I'll raise the threshold to 6144, a little past the usual switch, so that the first check nearly always fails. For that failure to be cheap, DifIntVec::merge needs to reject an empty list up front when the fresh codes' encoded size exceeds the limit. This calls for a DifIntVec::encoded_size that sums the delta lengths without writing anything. The check for later steps, every kDenseCheckStep after that, stays as it is.

Edge cases I need to handle in the sort: an empty set, a single code, and a set made up entirely of ranked codes. Ranked codes all share one home and run into the tail or wrap, so the budget may be exceeded and the radix fallback must then produce the right order. For encoded_size, an empty span gives 0, and merging an empty fresh set into an empty list must still succeed with a limit of 0.

For tests, encoded_size of a code set should equal the bytes of the list built from it. Merging into an empty list should succeed at exactly that size and be refused at one byte less. For the gathered table, I want tests confirming that take_sorted returns ascending, de-duplicated codes for random codes, for codes that include ranked ones, and for a deliberately clustered set that forces the fallback.